The parallel md5sum path cannot build or run on Windows. Each lane's input reports failures through errno, and the caller checks whether a fault landed in a mapped window by catching POSIX signals itself, using sigsetjmp and SIGBUS. Windows has neither the signals nor the mapping approach. We want md5sum's workers to behave the same on Windows, reading every input into a buffer. They should still report which file failed and why. On POSIX, a file that shrinks while it is mapped should still fail as a read error rather than crash the program.

Today LaneInput maps a regular file larger than a piece one piece-sized window at a time, after its first piece, and reads everything else into a buffer. Failures leave their cause in errno. Open, for example, sets errno to EBADF when standard input was closed, and the worker copies errno into FileDigest. The worker arms a FaultGuard around each HashRound using sigsetjmp. On a jump it unblocks SIGBUS, asks each busy lane's input whether Holds(address) is true, and fails that lane with EIO. If no lane matches, it raises SIGBUS again. All of that is POSIX-only. Also, errno is a fragile carrier across the hasher's calls, and it means nothing for a Windows API failure.

I'll make LaneInput keep its own error code. Every failing path will set it. That covers open, the lseek fallback when mapping stops, a failed ReadFull, and the closed-stdin case. The header will say "error() set" where it now says "errno set". Holds will become TakeFault. It still checks whether the address falls in [window_, window_ + windowLength_), and on a hit it also records EIO, so the worker stops knowing that a fault means EIO. The piece size constraint also needs a name that works on every platform. A static PieceGranularity will return the page size where files are mapped. On Windows the descriptor will be the C runtime's descriptor over the system handle. The comments will now point to RunFaultGuarded and TakeFault rather than FaultGuard and Holds.

The fault machinery moves behind the new overload RunFaultGuarded(body, &faultAddress) and DieOfFault. That way the worker has no sched, signal or setjmp includes, and HashRound becomes a plain void body. FinishDoneLanes now runs after a clean round. The mutex type changes too, so the call sites need a look. Tests should check these things: a missing path reports ENOENT through error(); a closed stdin reports EBADF; a file truncated mid-hash fails only its own lane with EIO while the other lanes finish correctly; and a fault outside every window still ends the process.